Counting a product whose current stock is fractional (for example 2.5 of a bulk item) has no end-to-end coverage. The window shows the fractional quantity, but what happens when the count is finished is not pinned down. Finishing should fail visibly with the integer-conversion error, write nothing new to the audit, and keep the reads already counted, so this path cannot regress unnoticed.

The CountEndToEnd suite covers zero stock and broken stores, but not a QtdeAtual stored as a Numeric with decimals. To build one, I create the product table with an explicit schema that declares QtdeAtual as Numeric,12,3, then set the row to "2.5" through TEngineConnection and TEngineTable. Choosing the product should show "Qtde atual: 2.5" in Label2, so the label apparently passes the text through and does not round it. Finishing is where an integer is probably expected. I want the resulting error to reach the main loop's error box as exactly one message, "Varelum | ''2.5'' is not a valid integer value.", rather than a silent truncation to 2.

The test has to pin down three things. First, there is one error text with that exact wording. Second, ExportedAudit() still holds a single row, meaning nothing was written. Third, Label4 still reads "Corretos: 2" after two reads of GRANEL. I follow the suite's order: SKIP_WITHOUT_SQL comes after ShowWindow, and SKIP_IF_COMPONENTS_LACK comes after OpenCount. Whether the finishing code already raises this error or still needs adjusting is something I need to check when I run the test.